Request handlers decide the reply by setting loose pieces of connection state: a status line, a file path, a head-only flag, a byte counter and "already sent" markers. These can drift apart and are easy to set wrongly. Request bodies also begin with the line feed that ends the head's empty line, so every handler must strip it, and only when the client sent one. I want handlers to state their whole answer in one place. The body should be exactly the declared bytes. Handlers should still be able to learn whether that line feed came, so a stored request can be rebuilt as it arrived.

Today a handler answers by mutating the connection. SetStatus builds statusLine ("HTTP/1.0 " plus the status text, cut to kMaxStatusLine). Serving a file means setting filePath, or leaving something in openedFile for SendFile to move out. HEAD handling reads a public headOnly, and bytesSent is a plain field. The HTTPS redirect sets both responseSent and sentStatus by hand. Nothing ties these together, so a handler can set a status and a file path at once, or mark a reply as sent with the wrong code. The tests mirror this: they call c.SetStatus(404), assign c.filePath and read connection.bytesSent directly.

I want the handler's answer to be one value it hands over. It can be an error, a file, a listing, or a note that it already sent the reply itself. The default stays the page written into the page buffer. Adding another flag next to the existing ones would only add one more way for them to disagree. With a single answer value, SendFile can record its own outcome. A missing file becomes a 404 error, an open failure of kind kFailed becomes a 500, and otherwise the answer becomes "sent" with 200, or 304 for a not-modified reply. SendPage asks the request whether it is HEAD instead of consulting a separate flag. bytesSent becomes private, read through an accessor. In the app connection, the SetStatus calls and the redirect's two markers become answers, and the logged target is set explicitly instead of through url.

The body problem is separate. The head is scanned up to the CR of its empty line, so the LF after it currently shows up as the body's first byte. That gives "\n1234567" for a seven-byte body. A bare-CR head has no such byte, so what a handler sees depends on how the client ended its lines. Stripping the byte in each handler is what the code nudges toward, but it is repeated and easy to get wrong. Instead, ReadBody should pass over that one LF itself. A handler that stores the raw request still needs to put the byte back, so it needs a way to ask whether the LF was there. That fact is only settled once ReadBody has returned bytes or the body is complete.

The edge cases need care. The LF may arrive alone at the start of a later read: the head ends in "\r", and the next chunk is "\n12". Only the head's own LF is skipped. With "\r\n\r\n\nx" and Content-Length 2, the body is "\nx". A bare-CR head skips nothing. With Content-Length 0, such a body is complete at once, because no LF will follow. Without a Content-Length, the body is what has arrived, now without the leading LF.

The body test should pin down all of this. Expect "1234567" with the LF reported present, and "abc" from a bare-CR head with it reported absent. Add the "\nx" case and the no-length case ("what arrived"). Keep the check that an empty body after a bare-CR head still gets a reply.

The remaining tests move to the new surface. The dispatch test answers with a 404 error and takes " head" from request().IsHead(). The file tests answer with a file response carrying the path and no pre-opened file. They keep checking that HEAD sends the length without the body, that a full GET reports 3000 body bytes through BytesSent(), and that a missing file or a directory is a 404 page.